When opening a project fails, or only partly succeeds, the message appears before the window reflects what happened. A file that opens with an ended-early or damaged-part warning still shows the previous project's name behind the message. A file whose read fails partway leaves the window showing emptied contents, not yet replaced by a fresh project, while the person reads the error. Layer buttons can also appear enabled for a selection that names no row. Any failure or warning should appear only once the window shows the result: the opened project under its own name, or the new project that replaces the lost contents.

Right now `ReadDocument` calls `Report` directly at each failure point. That covers the open error, the exception path after `DeleteContents`, and the ended-early and damaged-part warnings after `SetModifiedFlag(false)`. `Report` hands the text to `m_prompts->ReportFailure`, which is probably a modal prompt. So in `OpenDocumentFile` the person is told before `SetPathName` and the recent-list `Add` run on success. On the `Emptied` path they are told before `NewDocument` replaces the deleted contents. While the prompt is up, the window is in an in-between state.

I want `ReadDocument` to decide what should be said, not to say it. It will take a `QString&` that it clears on entry and fills instead of calling `Report`. Each caller then reports at the right moment. `OpenDocumentFile` keeps the outcome, does its `SetPathName`, recent `Add` or `NewDocument` work, and drops the path from the recent list only when the outcome is not `Opened`. Only then does it report. `OnOpenDocument` simply reports after the read, since it has nothing further to update. I prefer this to moving `SetPathName` or `NewDocument` into `ReadDocument`, because that would tangle file reading with window state. It is also simpler than a suppress-reporting flag. The declaration in the header and its comment need the new parameter too.

Return values must not change. A partial read still counts as opened and still returns true with its warning, and `Untouched` and `Emptied` return false. The layer view's `UpdateButtons` probably gets refreshed while the document is emptied or being read. It should enable nothing when `selectedIndex` is negative or at least the layer count or the list's row count. That lets the down and delete checks drop their own `-1` tests. A test with fake prompts should record the document's path and contents at the moment `ReportFailure` fires, for the partial-read, emptied and unreadable cases. It should also check the recent list and the return value in each case.